The master-file download runs four conversion steps in a row: TempFileCreation, SortTempFile, CommaFileCreation, then StCvrt. Only StCvrt tells the caller whether it worked. When an earlier step fails, for example because TEMP.DAT cannot be written in full or the sorted copy cannot replace it, the later steps still run. StCvrt can then overwrite the good terminal files with data from a cut-short or unsorted work file. A failed step should stop the chain, the user should see why, and the existing terminal files should stay untouched.

Today the header declares TempFileCreation, SortTempFile and CommaFileCreation as void. TempFileCreation and CommaFileCreation show their own message box, but the caller cannot tell whether any of the three succeeded. SortTempFile is worse because it shows nothing at all. It swallows every std::exception through its local attempt helper and leaves TEMP.DAT as it was, so a failed sort simply continues with unsorted data. The root cause is that the interface has no way to report a result. The fix is to make all three return bool and to have the caller chain them with && in front of StCvrt, so that each step runs only if the previous one returned true.

The tricky part is SortTempFile's contract. Some cases that do nothing are not failures and must return true so the download continues: no data-folder setting, no TEMP.DAT (CommaFileCreation reports that case), a header-only file, and more than 32,767 data lines, which StCvrt rejects with its own message. The real failures are an unreadable TEMP.DAT, a sort that throws, and TEMP1234.DAT or the sorted TEMP.DAT failing to write. These must show a message and return false. To show the right message, the attempt helper has to keep the last exception it caught rather than just discarding it. After a failed read, the records vector should be freed before the box appears. I'll write the header comments so they spell out these cases, along with the rule that TEMP.DAT keeps every record it held.

Tests should cover three things. First, header-only, missing and too-large TEMP.DAT files return true and show no box. Second, when TEMP.DAT cannot be replaced (an immutable file works, skipping if the flag is refused), the sort returns false, shows a single "Path/File access error" box, leaves TEMP.DAT unchanged and removes TEMP1234.DAT. Third, CommaFileCreation returns false when TEMP.DAT is missing and when an exception occurs.